English translation is spread across several per-component catalogues, and every place that sets up the language has to list which of them to load: the command-line checker asks for two, the help-only path for one, the windowed viewer for another two. These lists can drift apart from each other and from what is actually shipped. The program should load one English catalogue for everything, so callers only say whether the toolkit's German texts are wanted. Tearing down a language setup should also undo only what that setup did, never another setup's.

Today `Sprache` takes a list of catalogue names. In English mode it loops over them, tries to load each `<name>_en.qm` first from the program folder and then from the data folder, installs every one it finds on the application (when an application object exists), and pushes each pointer into a file-level vector `kernUebersetzer`. `KernUebersetzen` walks that vector and returns the first non-empty match. In German mode it optionally loads Qt's own `qtbase` German translator. Each translator is held in a `unique_ptr` inside a vector member.

I want a single English catalogue for the whole program, so the name list goes away and the constructor keeps just the folder, `qtDeutsch` and `englisch`. With one translator, a `QTranslator` member by value is enough, the global shrinks to one pointer, and `KernUebersetzen` becomes a single lookup that falls back to the source text. I could keep the vector and pass a one-element list, but that keeps the drift problem and an ownership scheme with nothing left to manage. The same file name, tried in the program folder and then the data folder, stays the search order.

The destructor is where I need care. Right now it always calls `UebersetzerSetzen(nullptr)` and clears the global, even when this instance is a German-mode one that never set the hook, so a short-lived instance could cut the core's lookup while another is still alive. I make it reset the hook only when the global still points at this instance's translator. Removal from the application is guarded by an `installiert_` flag that records what `installTranslator` returned, rather than by whether an application object exists at destruction time. That covers the checker, which has no application object and so never installs, and a German instance whose `qtbase` load fails. `KernUebersetzen` dereferences the pointer without checking it, which holds only because the hook is set right after the pointer and cleared together with it; I keep those two always paired.

The callers change with it: the checker's `main` and both `Sprache` constructions in `Programm` drop their name lists. The header needs the new members, and the old `englisch_` member probably goes since nothing reads it here; that needs a look. `QFile::encodeName` is used here, so I include `<QFile>` directly. The build has to produce and install one combined English catalogue in place of the separate ones; I still need to check the translation and install rules.

A test should pin down: English mode loads the catalogue from the program folder, and from the data folder when the first is absent; with neither present no hook is set and core texts come back unchanged; core strings translate through `KernUebersetzen`; destroying the instance clears the hook; a German-mode instance created and destroyed while an English one lives leaves the hook intact; and the checker path works without an application object.